The error reports for saving a document head still pass bare numbers as their message places, for example 51577, 51638/51644, 51790/51797 and 51847/51853. One case in the same switch, the payment read for a changed head, already uses a named place. The mix makes it hard to see what each report refers to, and easy to mistype or reuse a number by accident. Give every place in the new-head and changed-head saving code a readable name. Users must still see exactly the same place numbers as today, so existing support lookups keep working.

StoreNewHead and StoreChangedHead switch on the save outcome and call ReportQueryFailure or ReportUpdateFailure for each failure. Most calls pass literal integers as places. ReportUpdateFailure takes two: 51638 and 51644 for the counter update, 51668 and 51675 for the insert, 51710 and 51716 for the payment booking, 51790 and 51797 for the head update, and 51847 and 51853 for the till level. The read failure for a new head passes 51577. In StoreChangedHead, PaymentReadFailed already passes PlaceChangedHeadPaymentRead. So named places already exist for this code, and the remaining literals are just left over.

I will replace each literal with a named place. The names follow the function and the step, and the second argument of each pair gets a WithLanguage suffix. I am inferring that suffix from how the argument is used, so I should check its meaning in ReportUpdateFailure before relying on it. I do not want to add a local constexpr in this file, even though the touch code had a kNewHeadPlace of that kind. Places belong in the shared place list, probably the message_places header, so that all numbers sit in one spot and a duplicate shows up. This file may need to include that header if it does not already. The same cleanup is running through the touch, position-stock and company code.

HeadMissing and UpdateFailed fall through to one report, so they keep sharing PlaceChangedHeadUpdate and its pair. The RefuseWithoutNumber call after the counter failure stays as it is, and so does the early return. The only risk is a constant whose value differs from the literal it replaces, or two swapped arguments in a pair. Either mistake compiles without complaint and quietly changes what the user sees.

A test should check each named place against the exact number it replaces, for example PlaceNewHeadRead against 51577 and PlaceChangedHeadTillLevelWithLanguage against 51853. It should also check that no two places in the list share a value unless they are meant to.